The test helper that checks output to device and symlink targets puts a gtest assertion directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The test should compile without that warning and check exactly the same things.

In CheckOutputKinds, when a device is expected to fail and there is no redirect (`dev.fails && !*dev.redirect`), the loop checks that the output `said` contains the `failure` text. It does this with EXPECT_NE as the single unbraced body of an `if`. Gtest's EXPECT_* macros probably expand to their own if/else so they can accept the streamed `<< said` message. An outer unbraced `if` around that expansion gives the "suggest explicit braces to avoid ambiguous else" warning (-Wdangling-else). The code behaves correctly today; the problem is only the warning.

I will put braces around the body. That is the usual fix and keeps the condition and assertion unchanged. Rewriting the condition into the assertion would make the failure message harder to read. Other unbraced `if`s that wrap EXPECT/ASSERT macros elsewhere in the tests still need a look. There is nothing new to test. The existing cases should pass as before, and the build should show no dangling-else warning for this line.